In the Win32 dialog, a one-line edit given text with a line break shows "10.77.0.1\r\n10.77.9.1" as "10.77.0.110.77.9.1", because the edit draws nothing for the break. The Qt window shows the break as a space, and the Win32 dialog should match it. The text should still read back as it was set. The dialog's layout should also keep up when the DPI changes.

Today, text set into an edit goes to the control as it is, and Text reads the control back. A one-line edit draws nothing for control characters, so two adapter addresses run together. If I replace the breaks with spaces before setting the text, the user sees the addresses apart, but Text then returns the spaced form and callers lose the original. So for each control id I keep the string that was set and the wide string that was shown, in m_editTexts. Text returns the stored string only while the control still shows exactly that wide string. Once the user or anyone else changes the text, the control's own text is read again. Multiline edits keep line breaks and need none of this. Tabs stay as they are. U+2028 and U+2029 become spaces too.

For DPI, I keep m_dpi, set from the window in Attach and updated on WM_DPICHANGED. It is the scale for column widths, which callers give in pixels at 96 DPI. ColumnWidth should report them unscaled. m_iconId probably lets the icon be reloaded at the new size, which I still need to check. Tests should pin down how the edit shows the text, that it reads back as set until changed, and the column widths before and after a DPI change.